When a report is exported from the preview (text, HTML, CSV or PDF) or saved as a prepared report, the save dialog proposes only the report's title plus the extension. That name has no folder, so the dialog opens wherever it happens to be rather than in the report's configured export folder. A title containing a slash also turns into a bogus path. Every file name proposed from the preview should sit in the report's export folder when one is set and should be a plain file name. Users should not have to browse to that folder every time.

Today both Export and SavePrepared in the preview panel build the suggested name the same way. They take PreparedReport().title and append the kind's extension, or ".ovp" for a prepared report, and pass the result straight to SaveFileDialog. The report already carries an ExportFolder, and the query forms probably fill it from the application's export folder setting. The preview ignores it, so the proposal is a bare relative name. A '/' inside the title also makes the dialog read part of the title as a directory.

I'll put the naming in one small helper in the anonymous namespace, so the four export kinds and the prepared-report save cannot drift apart. It replaces '/' with '_' in the title, appends the extension and, when ExportFolder() is non-empty, joins the two with QDir::filePath. When the folder is empty it keeps the plain name, so reports without a folder behave as before. This needs QDir included. I considered setting the dialog's starting directory instead, but SaveFileDialog takes only a caption, a filter and a proposed name. Putting the folder into the name keeps that interface and lets tests see the full proposal.

The preview test should give the report an export folder. It should then check that every button, including Guardar for the prepared report, asks with "folder/title.ext". The test should also check that each written file is readable and starts with the expected bytes, and that the cancelled case writes nothing. The permission and CSV-content expectations that change alongside this come from other code, which I still need to look at. The query-form test should check that each proposed name lands in the configured export folder.